The main window's headless tests have become heavy and partly redundant. They carry their own stub of the screens interface, and the screenshot test carries another copy of it. They re-drive things the end-to-end tests already cover: arrow-key selection, the other buttons' flows, and details like bold fonts and the Num Lock tick and timer. Meanwhile the About box's publisher texts are not checked anywhere. I want these tests trimmed down to what only they check, built on one shared fake screens object. I also want each publisher's About box texts pinned, so the suite stays cheap to maintain when the screens interface changes.

Right now the test file defines RecordingScreens, a local Screens subclass. It records the name of every screen it "opens" and runs an optional whileOpen callback. The tests built on it do several things:
- The client-list test shows the window and picks clients with the Down arrow. It then checks that activationStep rebuilds the list with nothing selected.
- The help-line test also asserts that the client frame's font turns bold.
- A separate test fills the drive with 51 clients to see "Add New Client" refused.
- The buttons test clears whileOpen, presses buttons 1 and 2, and expects "supervisor" as the last screen opened.
- The options test checks that the Num Lock action is unticked and that the Num Lock timer is running.

There are two problems. First, the screenshot test has its own NoScreens with the same nine overrides. Every change to the Screens interface means editing each of these stubs by hand, and they have already drifted in what they return from askSecretCode. Second, much of what these tests drive belongs to the end-to-end tests, which walk the arrow keys, the Add and Supervisor flows and the About box by keys. Checking those roads twice makes every change to a flow fail in two places.

I'll replace both local stubs with one shared fake built from the store, FakeScreens. The screenshot test only needs one that is never opened. I considered keeping RecordingScreens and moving it into the shared support. Its recording of opened names, though, served only the press(1)/press(2) check, and that check is leaving. The earlier part of the buttons test set whileOpen before I clear it, so that part probably leans on the recorder and needs a look against whatever the shared fake offers. In this file I'll also qualify panelColor, kCyan and kBlue with ui:: and drop the using-declarations.

The full-drive case fits naturally into the list test. After the list is checked, I swap in 51 clients and call activationStep, then expect button 1 disabled. Then I swap in 50 and expect it enabled again, which pins the boundary on both sides. The list test itself keeps its padded "number-hyphen-name" lines, now compared in a loop, including the accented name and the exactly 25-character one. Selection goes through clickLine(1). That must make client 2 current and enable "Edit Client Info", while before any pick that button stays disabled. Focus handling for an empty list, which hands focus to button 1 with CurClient at 0, stays in the help-line test.

From the options test I'll drop the tick and timer assertions and keep what reaches the outside. That means the single true call to the Num Lock service, GetININumLock reading false, PrintDOSFlag turning off, the Print DOS action being ticked again, and "PrintDOS=True" landing in the ini file. The bold-font check on the client frame goes too; the menu-button row test is losing its bold assertions in the same way, so the frame colour remains the focus signal asserted. The overfull-disk test stays as it is.

The About box gets a plain test with no window shown. I construct frmAbout with a publisher flag and an empty pixmap, then read named labels: lblVersion, lblPublisher and lblWeb for 'b', and lblPublisher and lblEmail for 'x'. I'll compare each against its exact text. Opening and closing it by keys stays with the end-to-end test, and the splash with the start-up tests. A comment will say so, and the file's header comment will list what the file now covers.